Some code in the map view and gesture sources does not follow the project's formatting style. This includes one-line function bodies, case labels that share a line with their statements, and lines that run too long. Reformat it to the project's formatting style so the sources read consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, MapView::syncSize and MapView::baseMapRenderCount are written with the whole body on the signature line. syncSize forwards bounds().size to map_.setViewSize, and baseMapRenderCount returns renderer_->baseRenderCount(). Nothing else in the file is shaped that way. The related sources have the same kind of drift: a one-line distance helper, switch cases in the gesture recognizer that put the statement and the return on the label line, an over-long setCamera call, and the MapView constructor declaration running past the line limit. Running the project's formatter over all of them is the simplest and most consistent fix. Tweaking only the lines that someone happens to notice would likely leave other drift behind.

I will expand each short body onto its own lines and keep every call and return value exactly as it is, including constness and ordering. The case labels in the gesture code keep their fall-through and return structure. No test covers appearance. The existing map view and gesture tests should pass unchanged, which shows the work is formatting only.